Started from a console with no display at all, where Qt's platform cannot start, the program fails badly. The arguments are never judged, Qt's own lines reach the terminal, and the run may end on a signal. I want it to behave like any command-line tool. Qt still decides which options are its own. A refused argument is refused just as with a display, with status 2. `--help` and `--version` still work. Otherwise the program prints one line, "rockfling: no display could be opened", and exits with status 1. `-platform offscreen` must keep starting normally. This matters for scripts and for people without a graphical session.

Today `run_application` builds the `QApplication` straight away, and only afterwards reads the arguments Qt left behind and refuses what it does not know. That order is right when a display exists. Without one, Qt's platform cannot start inside that constructor. What Qt does then is probably to print its own diagnostics and abort. Either way, nothing of ours runs: a bad argument is never reported, and the user sees Qt's wording, or a crash, instead of our message.

I could check `DISPLAY` and `WAYLAND_DISPLAY` myself before creating the application, or parse `-platform` and friends by hand. Both copy Qt's judgement and will get it wrong. `-platform offscreen` needs no display, `-platform xcb` does, and only Qt knows which of its options take a value. The existing test already rests on the rule that Qt takes its own options and we refuse the rest, so I keep Qt as the judge. My plan is a small watch created before the `QApplication` and told when Qt has started. While Qt starts, it holds back whatever Qt says. If the platform could not start, it lets the startup go on far enough for Qt to take its options, and then reports that it was only judging, with a reason. `run_application` refuses leftover arguments first. Only if they pass does it print the no-display line, built by a new `no_display(reason)` in the command-line service. That line is the program name, "no display could be opened", and the first line of the reason, trimmed, in parentheses when not empty.

Holding Qt's words has a side to watch on the normal path. A harmless warning such as an unknown `-style` must still appear once Qt has started, exactly as Qt would print it. So the held text is replayed after `started()`. When we are only judging, it is dropped. That is why `-style nosuch foo` without a display must print only our "unexpected argument 'foo'" line.

On the test side, the current loop rebuilds the same environment for every run and inlines all the checks. A second test needs the same checks, so I pull them into a helper, `expect_launch`. It takes the run and the environment, checks a normal exit, the status, and both streams. The existing test then builds its environment once. The "..." prefix rule now applies to standard error too, because the no-display line carries a reason that varies by system. For a stderr prefix I also require the text to be exactly one line ending in a newline, so a stray Qt line behind our message cannot slip through.

The existing test gains a case for `-style nosuch` with the offscreen platform. It expects status 0, the usual probe output, and Qt's own two-line warning about the invalid style override, replayed verbatim.

The new test removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, so no platform can be found from the environment. It then checks these runs:
- Empty arguments, a lone `--`, `-reverse`, a full set of Qt options, and `-platform xcb` or `-platform nosuch` all give status 1 and the one no-display line.
- `foo`, `--frobnicate`, `-style` with no value, `-x` after Qt options, `foo --` and `-- -reverse` give status 2 with our usual refusal text.
- `--help` and `--version` exit 0 as before.
- `-platform offscreen` starts normally, and `-platform offscreen foo` is refused.

Every run must end normally and never on a signal.